The test HTTP server can fail a response in several ways: break the body, stall it, pace it, or hang before sending headers. It cannot simulate a server that hangs up at once, without a status line. Fault tests need that case, so that clients are checked against an abrupt connection drop as well as a silent one.

Delivery already holds the fault knobs, and HttpServer::Impl::send_reply reads them. For hang_before_headers it calls conn.wait_until_gone() and returns false. Returning false from send_reply already means the caller closes the connection. So a drop is the same path without the wait. I'll add a drop_before_headers flag next to hang_before_headers, with a comment, and a Delivery::dropped() factory shaped like hanging(). In send_reply I check it first and return false before anything is written. I could instead reuse broken_after with zero bytes, but that probably sends the status line and headers before breaking, which is a different fault.

The check goes before the hang check, so if both flags are set, the drop wins. A test should route a reply with Delivery::dropped() and assert that the client sees a connection error right away, not a timeout, and that no status line arrives.